When opening or saving a project fails, the messages are uneven. A failed Open shows only Qt's bare error string. It does not say which file was involved, that nothing was opened, or that the windows are left as they were. A failed Save spells out its own sentence, and other exports phrase their failures differently again. Opening a folder gives Qt's own wording rather than the system's usual reason. Every failed read or write should say the same thing in the same way: what was not done, which file, the system's reason, and what state things are left in.

Right now LoadFile throws an AppError that carries only file.errorString(), and that happens both when the open fails and when the read fails. The user learns the reason but not the file, and not that Open reads the whole file before it clears anything. WriteDataFile does its own composing. It records whether the path existed before the save, then builds "The project was not saved: the file … could not be written (…). The file on disk is unchanged." or "No file was made." around the raw error. The export code in another window probably needs the same sentence, so the wording should not live in each caller.

I will move the sentence into one shared FileFailure that holds what was not done, the verb, and what state is left, and produces the full description through Of(path, reason). SaveTextFile takes the "not done" text from its caller. It checks whether the file exists itself, so WriteDataFile can drop its `existed` check and just show the description with a full stop. On the read side, ThrowReadFailure builds "The project was not opened … read … The windows are unchanged". For a directory it uses SystemReason(EISDIR), so a folder is reported in the system's words like every other reason. Qt's message for that case is its own. The alternative is for each caller to keep formatting strings, and that is exactly how they drifted apart.

Edge cases: opening a path that is a folder; a read error after the open succeeded; saving over an existing file versus a new one, where the message must say "unchanged" or "No file was made" correctly. Tests should pin the exact save message under a small file-size limit, "(File too large). The file on disk is unchanged.", and check that the old bytes survive. They should also check the exact open message for a folder and for an unreadable file, and that the windows keep their contents.